On the activation options page, a screen reader cannot say what the four corner buttons are. They sit on a picture of a monitor and show no text, so they come out unnamed. The hotkey box has a related problem. Today the reader announces the key combination it shows as the box's name, with "None" in English whatever the user's language. The box is never called by what it is for. Blind users cannot tell these controls apart or know what they do. Each corner button needs a name in the user's language. The hotkey box should be named after its group's title, and its combination, including the localized "none" text, should be read as its value.

On this page, SetTexts fills in the labels, the slider captions and the fade checkbox. Nothing in it covers the corner buttons in kCornerButtons, which have no window text at all. The hotkey control, CMyHotKeyCtrl, puts the shown combination into its window text, falling back to a hard-coded "None". A reader uses that text as the control's name, so the user hears the value where the purpose should be.

I'm using the shared NameForReaders helper from reader_label_win.h, which the other dialogs are adopting as well. For the corners, I add a table of text keys running parallel to kCornerButtons, in the same corner order, and name each button from context_.texts in a loop of its own. For the hotkey, I call SetReaderTexts on the control. It takes the name from ID_ACTIVATION_HOTKEY, passed through ReaderName, and the none text from ID_HOTKEY_NONE. Inside SetReaderTexts, the name is tied in with ReaderValue::WindowText, so the window text becomes the value. An empty none text keeps "None", which covers older language files.

Calling from SetTexts rather than once at start-up means a language switch renames everything, provided SetTexts runs again when the language changes, which I should confirm. The kCornerNames array has to stay in step with kCornerButtons. Tests should check that each corner button reports its localized name. The hotkey control should report the group title as its name and the combination, or the localized none text, as its value. It should also raise a value-change event only when the combination actually changes.